The splash form keeps its two title rules in a bare two-slot array indexed 0 and 1. The code then relies on magic numbers to know which slot is the dark line and which is the grey shadow below it. The rules should be addressed by name, as the other pages' control arrays now are, so the meaning is explicit and a wrong index cannot slip in.

Right now frmOpen holds m_borders as a std::array of two QLabel pointers. The constructor loops i from 0 to 1 and colours slot 0 navy and slot 1 grey. ArrangeSplash then places slot i at ruleTop plus 15 times i twips. So "0 is the line, 1 is the shadow sitting 15 twips lower" is encoded only in arithmetic on the index. The other pages are moving to the ControlArray from ui/common/control_array.h, keyed by an enum with a Count member. I'll do the same here with a BorderRule enum of Line, Shadow and Count, rather than adding named constants next to the std::array. That keeps one style across the forms, and AllIndices lets the loops run over the enum.

The header swaps <array> for the control_array include and declares the enum in the tq namespace. In the source, the colour test and the vertical offset become explicit checks for Line and Shadow. The object names must keep the int value, so they stay lblBorder_0 and lblBorder_1. A test should check that those two names exist, that Line is navy (0,0,128) and Shadow is grey (128,128,128), and that Shadow sits one 15-twip step below Line.